The "Report..." button in the structure selection dialog fails silently. If the structure report cannot be written, the editor still opens on a missing or stale file. If no editor starts, nothing says where the report went. Users need to know whether the report exists and where it is.

Right now StructureSelectionModel::WriteReport calls WriteStructureReport, ignores its result and returns only the path. The dialog then always builds DefaultEditorCommand and calls StartDetached whenever the command is not empty, without checking the result. The header comment even says success does not matter. A failure to write is never noticed, and an editor that cannot start leaves the user with no hint of where the file is. I'll have WriteReport return a small struct holding the path and a written flag. I treat a zero return from WriteStructureReport as success. I prefer this to throwing or returning an empty path, because the dialog still needs the path to name it in the refusal message.

In the dialog, a write that fails shows a refusal through ShowRefusal and stops there. A successful write tries the editor and then reports through a status callback. The message names the path either way and notes when no editor could be started. An empty editor command counts as not shown. The callback may be null, so it must be guarded. ShowStructureSelection therefore needs a new callback parameter, and CMainFrame passes SetStatusText into it. Tests should pin down that written is false when the template is missing, and that the path is still filled in.